The notification centre has two problems. First, its bookkeeping gets slower as more observers exist. Registering, unregistering or forgetting a target scans every observer in every live centre. So dropping thousands of observed script-made nodes in one frame costs time that grows quadratically, even for nodes with no observers.

Second, script observers never hand their Lua handler back to the script engine. Every closure they hold leaks. A registration that is refused also keeps its handler.

Wanted: bookkeeping cost that depends only on the target's own observers, and handlers released however an observer ends. A handler must not be released in the middle of its own delivery.

Today each centre keeps its observers in a single CCArray, `m_pObservers`. `forgetTarget` is called whenever an object is destroyed. It walks every live centre and runs CCARRAY_FOREACH over that centre's whole array to detach the target's observers, then calls `removeAllObservers(target)`, which probably scans the array again. Registration checks for duplicates, and that likely scans too. So dropping N nodes while one other object holds many observers costs N times the total observer count. The nodes' own observers are a small part of that.

The handler leak is a separate gap. `CCNotificationObserver::~CCNotificationObserver` only frees the name, and nothing calls the engine's `releaseHandler`. A Lua closure passed to `registerScriptObserver` therefore stays pinned, along with everything it captures, after the observer is gone. The same holds when a registration is refused, whether it is a duplicate for the same target and name or has no name at all.

I want to replace the flat array with an index keyed by target. Then `forgetTarget` and unregistering touch only that target's observers, and removal of one observer is cheap while the rest keep registration order. Delivery still has to go in registration order. I could keep the array and add a side map, but removal from the middle of a CCArray is still linear, so a dedicated index that owns both orderings is cleaner. It also lets the destructor hand over all observers at once through something like `removeAll`.

For handler release, the observer's destructor calls a small helper. The helper skips handler 0 and goes through `CCScriptEngineHolder`'s current engine. Refused registrations must release their handler immediately, except when the handler is the very one the existing observer holds, because releasing it would break that observer. Order matters in `forgetTarget`. Releasing a handler can let the Lua collector run, and that can destroy objects and even centres while I iterate `liveCenters()`. So I collect removed observers from every centre first, then detach them, then release them. The same concern applies during a post: a handler may unregister its own observer, forget its target, or purge the shared centre. A post should therefore retain a snapshot of its receivers for its duration. Observers it removes keep running until the post ends, and their handlers are released afterwards. Later receivers in the snapshot still get the notification.

To make the cost testable I need a counter of observers examined by bookkeeping, exposed statically on the centre. The C++ test registers N targets plus a crowd of N names on one object, includes refused duplicates and `forgetTarget` on an unobserved bystander, and removes half by each route. It asserts the examined count stays within a small multiple of N for 1000 and 4000, that posting reaches the survivors in order, and that counts from `removeAllObservers` are right.

Other tests pin the released-handler sequence for unregistering, `removeAllObservers`, target destruction and centre release, plus release of a refused handler and of a nameless one. A further test checks that nothing is released while a post is in progress, yet handler 7 is released once it is over. The Lua binding tests and a benchmark should cover script-made nodes dropped in one frame, and check that the Lua heap does not grow over rounds of observers.